Node forces and point member forces currently use a reversed sign convention. A node force (F1, F2) acts as (−F1, −F2), so a positive F2 pushes down and a sideways push needs a negative F1. Users who enter a global force by its components get the opposite direction, and the test fixtures have to negate values to work around it. Point forces should mean what they look like: their global x and y components, with F2 < 0 pushing down. Moments and the distributed-load conventions stay as they are. The tests and fixtures should be written in the new convention.

At present the solver negates forces on the way in. In Solver::PlaceLoads, a kind 1 node load subtracts value[0] and value[1] from nodeForce_. In ExpandLoad, a point member load sets gx and gy to −v[0] and −v[1]. The header comment documents this: loads are positive towards the negative axes. It is the root of the reversed directions users get. A component-wise force reads backwards, so every lateral push in the tests is written as a negative number and every downward load as a positive one.

The fix is to treat point forces as plain global components. Node forces are added to nodeForce_, and member point loads pass v[0] and v[1] straight through to gx and gy. I leave the moment branch alone: f[2] still subtracts value[2], so a positive moment still turns clockwise. Distributed loads of types 3 to 8 have their own member-relative directions, so they also stay as they are. I could change only the documentation or add a user-side flag. But a flag would keep two conventions alive, and the request is simply for forces to mean what they look like.

In this test file, ExpectBalanced rebuilds the applied resultant from nodeLoads. It has to match the solver, so px and py now take value[0] and value[1] without negation. The moment term keeps its subtraction of value[2]. The test inputs flip sign so each one produces the same physical load as before. The portal lateral push becomes NodeForce(1, H, 0). The downward loads on the pin-jointed triangle and on the arc tip become −P. The four-hinge mechanism push becomes +10. The expected values stay unchanged, for example the triangle's axial forces 3P/8, −5P/8, −5P/8 and the arc's exact deflection. That confirms only the input convention moved. Other fixtures need the same flips, such as the portal-with-arc-roof fixtures in the library tests and the main program's sample structure, along with the header comment.

The tests should pin down that a force entered with a negative y produces downward response with unchanged magnitudes. They should also check that equilibrium with the reactions still closes. Stored data files written in the old convention would now load with reversed forces. That probably needs a look in whatever reads them.